The soft-key test that covers factory shortcuts, hold-to-store and press-to-restore is flaky. When the clock is advanced past the hold time, the button's hold timer and the database probe can fire in either order. The test checks the stored SKY1 value and the button state immediately after syncing, so it sometimes sees stale values and fails. The test should pass every time, whatever order those two timers fire in, while still checking the same outcomes.

Right now the test advances the clock by BUTTON_HOLD_MS, calls SyncAll, and then checks two things straight away: that SKY1 holds SONAR_VIEW_PRIORITY and that T_BUTTON_eState is BUTTON_SAVED_MESSAGE. It does the same after BUTTON_SAVED_MESSAGE_MS, checking for BUTTON_TIMER_NOT_IN_USE, and again after the short-press hold window. The weak point is the assumption that SyncAll leaves everything settled. The hold timer's expiry and the probe's expiry are two independent events. If the probe goes first, SyncAll can return before the hold handler has stored the value or changed the button state, so a direct EXPECT_EQ occasionally reads the old state.

I'd rather not force an ordering by stepping the clock in smaller increments or by adding extra SyncAll calls. That would rely on timer internals the test shouldn't care about, and it could hide a real ordering bug. Polling for the expected end state with WaitFor states exactly what the test means: eventually SKY1 is stored and the state becomes BUTTON_SAVED_MESSAGE, in whichever order the two expiries happen. I'll wrap each check in EXPECT_TRUE so that a timeout still shows up as a failure rather than a hang. I'll keep SyncAll after each wait so that the following SetKey, and the CVEW check that a release after a hold changes nothing, still run against a quiesced system.

The same treatment belongs at the two later points where the state should return to BUTTON_TIMER_NOT_IN_USE, because the same race can occur there. The checks made right after SetKey, such as BUTTON_KEY_DOWN and BUTTON_HELPER_MESSAGE, don't follow a timer advance, so they can stay direct. I should confirm that WaitFor's timeout is generous enough, and that it really yields so the timer threads get a chance to run.